Finding every match in a long scrollback is slower than it should be, and the per-line search cache takes more memory than necessary. Most terminal lines are plain: one UTF-16 unit per character, one column each, a single row. Yet every cached line still pays for several tables, and a walk over many lines keeps stalling on memory scattered across the heap. I want find-all over a large buffer to run noticeably faster and plain lines to cost less to keep. Matches, their columns and their terms must stay exactly the same for all kinds of lines.

Right now each `SearchLineEntry` carries its own `unitStarts`, `columns`, `widths`, `rowStarts` and `stamps` vectors, along with an optional folded string and a separate `foldedStarts` vector. The engine reads these directly. `bufferColsToStringOffset` indexes `rowStarts` and checks `columns.empty()` to spot a simple line. `resultFor` compares against `rowStarts[last]`. `matchForward` and `matchBackward` dereference `*entry.folded` and binary-search `foldedStarts`. Because `rowStarts` starts as `{0}`, even a one-row plain line allocates. That means many small heap blocks per line, and `findAll`, which walks rows from 0 upward, misses cache on nearly every one.

The entry is being reshaped in its own header. The hot fields come first: a presence flag, the first row's stamp inline, and the text. Rows after the first live in `wrapStarts` and `wrapStamps`. The per-character tables sit behind one `details` pointer that stays null for a simple line. The folded text and its starts move into one `folded` object. The entry gets `rowCount()`, `rowStart(i)` and `rowEnd(i)` accessors. My job in the engine is to read through these. "Simple line" becomes `!entry.details`. The row loop uses `rowCount()`. `rowEnd(row)` replaces the hand-written end computation, and it still gives `characterCount()` for the last row. Folded lookups go through `entry.folded->text` and `entry.folded->starts`, and `buildFolded()` still runs before either is touched.

The layout fixes memory, but it doesn't hide latency during a linear walk. For `findAll` I will ask the cache to bring in rows ahead of the current one, in two stages. The entry objects go 16 rows ahead, and the contents they point to go 8 rows ahead, so by the time a row's contents are wanted, its object is probably already loaded. I could put this inside `lineCache_.entry`, but only `findAll` knows it will visit rows strictly in order, so the hint belongs there. The per-selection searches stop at the first hit and gain little from it. The prefetch needs the buffer, so I lock `terminal_` once before the loop and skip prefetching if the terminal is gone. The search itself goes on as before.

There are edge cases. Near the end of the buffer, `row + 16` runs past `lineCount()`, and I still need to check that the cache's prefetch ignores rows out of range instead of building them. I prefetch before the `isContinuation` check, so wrapped rows also trigger lookahead. That is harmless, because the hint simply targets a later row. In the folded path, `folded->starts[from]` and `[to]` depend on starts having one extra element for the end, which the folded builder has to keep.

Other parts have to follow. The builder pushes into `wrapStarts`, creates `details` when a line first needs it, and uses `rowStart()` when it back-fills columns. The character-lookup helpers test `details`. The cache needs the two-stage prefetch entry point. I'm also rewrapping long lines here to a narrower width, and the header declarations get the same treatment. None of that changes behaviour.

Tests should show that results don't change. `findAll` should return the same matches on plain lines, wrapped lines, lines with wide characters and combining clusters, and under case-insensitive search that uses folding. `bufferColsToStringOffset` needs checks for columns that fall into a wrapped row's last row and for plain lines without details, including columns past the end. A find-all over a buffer shorter than the lookahead distances, plus one run after the terminal has gone away, should also be covered so the edges stay safe.